Today the monitor's readings stay inside its own window, tray and record. Nothing outside the running program can learn the current signal state. I want the monitor to share its readings: with Prometheus, with MQTT, and with a `--status` command-line switch that asks an already-running copy for its state and prints it, without ever starting a new copy. A File menu entry should open the sharing settings. The shared state should follow every reading, every failed poll and every change in staleness, so that scripts and dashboards stay current.

The main window object, Talvorf, already owns a SignalEvents hub. It also owns a SignalRecord that opens at construction, and in Form_Load it starts importing logs using the threshold from c.ssThreshold. A reading pipeline and a settings controller are created next to these. Readings reach the record and the timeline, but no part of the program turns them into anything an outside tool can read. The single-instance mechanism that main uses to bring the window forward is the natural channel for --status, because it already reaches the running copy.

I plan to add one owner object, a SharingHub, held as a unique_ptr next to m_record. Talvorf exposes it through sharing(), so that main can seed SingleInstance with statusJson() and forward statusChanged to setStatus. I construct the hub before the pipeline. It gets the threshold box, the Info_HTML view, the new MenuSharing action and the window as parent. I connect it to readingTaken, pollFailed and staleChanged on m_events, the same events the other consumers use, rather than hooking into ReadingPipeline or the record. This way sharing stays a listener that cannot disturb polling. Its saved settings are applied at the end of Form_Load, after Loading is cleared, so the form is complete by then. I still need to check that staleness is reported correctly before the first reading arrives.

Tests should pin down several behaviours. A reading should update the status JSON and emit statusChanged. A failed poll should produce a no-reading state. A stale toggle should be reflected in the status. Finally, --status should return 3 with a message on stderr when no copy is running.